The report-line reader and the history-block reader each carry their own private copy of the same whole-number parser. That parser refuses any number with more than 18 digits, so a genuine 19-digit value that still fits in a long long is rejected. Both readers should share one number reader, accept every value a long long can hold, and still reject anything that would overflow. That way the two formats agree on what counts as a number.

In this file, read_whole lets a leading minus through, then requires plain digits. It caps the count at 18 so that accumulating n = n * 10 + digit can never overflow. The history block has an identical read_number. The cap is a crude guard: it throws away valid 19-digit values up to LLONG_MAX and down to LLONG_MIN. I want a single read_whole_number, declared in the page_history header and defined in its source, that checks the bound exactly. I count below zero, because a long long reaches one further on the negative side. Before each step I check that n is not less than (LLONG_MIN + digit) / 10, and then do n = n * 10 - digit. At the end, a positive reading that landed on LLONG_MIN is out of range, so I reject it. Otherwise I negate a positive reading and keep a negative one as counted. That needs <climits>.

Here I drop the local copy and call read_whole_number for the poll time, each shown amount, and the interval. The existing range check on the interval against INT32_MIN and INT32_MAX stays as it is. A test should pin down several cases. LLONG_MAX and LLONG_MIN must read exactly. One past either must be rejected. A lone "-", an empty word and non-digits must still fail. A 19-digit value in a report line should now be accepted where it used to be refused.